The helper that reads the viewpoint cell out of World is written separately in several source files: some copies fill an array, one returns a single axis. They can drift apart. We want one shared definition that every scan and shell file uses.

Right now this file has its own file-local ViewCell. It copies world.iViewCellX, iViewCellY and iViewCellZ into an int[3]. Another file has an identical inline copy. A third file has a different overload that takes an axis index (0 for x, 1 for y, 2 for z) and returns one coordinate. Each copy is small, but three definitions of the same lookup could come to disagree, for instance if the World fields are renamed or the axis order changes. I am putting both forms next to InGrid and XzColumn in the shared header, as inline overloads, the array one and the axis one, and deleting the local copies.

Overloading on the second parameter (int[3] against int) is fine in C++: the pointer and integer forms do not clash at call sites. The existing code already uses both shapes, so keeping both is simpler than forcing every caller onto one of them. Every file that drops its copy must include the shared header; I still need to check that this file, e.g. BeginShell, and the others already include it. This file's copy was not marked inline; the header version must be, to avoid duplicate-symbol errors. Behaviour should not change. A test only needs to confirm that both overloads return iViewCellX/Y/Z in axis order.